Folders whose bookmark names use characters beyond the first Unicode plane misbehave. Take U+20531, which sorts before U+208FB. If a saved file lists them the other way round, the folder gets re-sorted on load, but a later add of a URL that folder already holds is then not recognised as a duplicate. The same bookmark ends up listed twice. Such folders should load in the right order and keep refusing URLs they already list.

`AddBookmark` finds or appends the table entry for a URL, then hands it to `LinkBookmark`. That call should refuse an index the folder already holds. Its lookup probably searches the folder's sorted names through a name key rather than `KivText::CompareNoCase`. For supplementary characters, the folded code point does not fit 16 bits. Taking the order from the surrogates' spilled bits gives a different order than the comparison does. So after a load sorts the folder by `CompareNoCase`, the key-based search looks in the wrong place, misses the existing link, and adds it again. The fix belongs in the key, so that it orders names exactly as the comparison does. Patching the lookup to fall back to a linear scan would hide the mismatch. A nearby constant limits how many equal names a link walks before the folder gets an index set, so a broken key could also affect those paths.

The file-level test should write two bookmarks in reverse order, `later` first, into one folder. It should assert the comparison's order up front, and check that the loaded folder lists `earlier` then `later`. Re-adding either URL must return false, the folder must still hold 2, and invariants must hold. The key-order property test should also gain U+20531, U+208FB, a Deseret capital and small letter, and U+FFFF and U+E000 next to surrogates.